The beat clock is only corrected for audio latency. When a screen shows frames late, whatever follows the beat, such as the new on-screen beat indicator, runs out of step with what the player sees. The player's measured visual delay should shift the clock too, as the audio offset already does.

Today BeatClock::update takes the music's heard offset, clamps it at zero, and derives the millisecond position, the quarter-second beat index and the pulse from it. The audio offset passed to the constructor only goes into the music track, so the clock tracks what reaches the speaker but knows nothing about display lag. Now that calibration measures a visual offset and RoundOptions carries one, the clock needs a fourth constructor parameter. I will store it in a visualOffset member and add it to the heard offset before the clamp. Adding it before the clamp means a negative visual offset early in the stem still yields zero, the first beat. I shift the position rather than having each drawable correct for lag, so the beat, the pulse timing and getPosition all agree. Round has to pass options.visualOffset to the clock, and any other construction site probably needs updating too.

A test should pin down that, with the same heard offset, a 40 ms visual offset moves the position by 40 ms. It should also check that a beat boundary moves by the same amount, and that a negative sum still clamps to zero.